The VST3 boundary test and the VST3 host test both check, with the same long block of code, that a saved component state holds each parameter's previous value after non-finite input. I want that check written once and shared, with clearer failure messages.

In NonFiniteNormalisedValuesLeaveTheParameterAsItWas I read the PARAMETERS container out of componentState() with ParameterDocument::readContainer. I assert it is non-null and run namesOnlyFiniteValues on its text. Then, for each parameter, I look up the child by id and EXPECT_FLOAT_EQ its value against p.previous, adding a failure if it is missing. The host test repeats this almost word for word on the decoded component block. I'll move it into the shared test header as a template, stateHoldsPrevious, that returns a gtest AssertionResult. An AssertionResult can be used inside EXPECT_TRUE and carries a message naming the missing id, the non-finite document, or the held value next to the expected one.

EXPECT_FLOAT_EQ is a gtest macro that records its own failures. To return a result instead, I'll compare with a tolerance of 1e-6 scaled by max(1, |previous|). This is roughly as strict for normal-sized values. The header then needs gtest, cmath and algorithm includes. The controller-side checks on getParamNormalized stay in the loop unchanged. One difference to note: the old loop reported every bad parameter, but the new helper stops at the first failure.